Dragging the tuning knob with the mouse steps the frequency the wrong way when the pointer crosses the top. Today the direction comes from a plain comparison of the old and new angle, so going from 0° to 359° tunes up, and a counter-clockwise drag past 1°, 0°, 359° jumps the wrong way. Each movement should step at most once, in the direction of the shorter way round the dial, and landing on the top itself should still never step. Separately, double-clicking the knob on an IC-746PRO, which has no dial lock, should only return the button to the top. It should not lock anything, and tuning should stay free.

The knob handler turns each mouse movement into an angle and compares it with the previous one. A larger angle sends a 100 Hz step up and a smaller one a step down. A movement onto 0°, the top, never steps, and the same angle twice does nothing. With an ordinary left-right comparison this works well away from the top, so 90→91 goes up and 91→90 goes down. It breaks wherever the dial wraps. 0→359 is a tiny counter-clockwise move, but 359 is larger than 0, so it tunes up. 359→1 and 1→359 go the opposite way to the hand as well. A user sweeping counter-clockwise across the top sees the frequency wobble instead of moving steadily.

The cause is that angles are compared as numbers on a line, not as positions on a circle. I will take the signed difference between the new and the old angle and fold it into the range around zero. A positive result means clockwise and gives one step up. A negative result means counter-clockwise and gives one step down. The existing rules stay as they are: a movement that ends on the top never steps, and a zero difference never steps. I am keeping the one-step-per-movement behaviour rather than scaling the step count with the size of the arc. The existing test pins "at most once" and the wheel and step-size logic already rely on it. An exact half-turn is ambiguous, and I need to pick a side. No case pins it, and real mouse movements never get that large.

For the tests I am extending the angle table with 10° and 350°, at points placed symmetrically about the centre column, so that wider crossings can be driven. The case list then covers several things. 0→359 should step down. 359→1 should step up and 1→359 down. 350→10 should step up and 10→350 down. 1→0 and 359→0 should stay silent, and 90→90 should do nothing. A second test makes a whole counter-clockwise sweep from 10° through 1, 0, 359 and 350. It should yield exactly three successive downward frequencies, with nothing sent at the top. That check catches a regression in which the top resets the direction or the wrap adds a step.

The double-click is a separate gap. On the IC-746PRO a double-click probably still goes down the dial-lock path, which asks the radio for a lock it does not have, or marks the session as locked. The wanted behaviour for a radio without a dial lock is narrower. Nothing is sent, DialLocked stays false, and the status view shows no lock. The button is redrawn on top, which is the y of 192.5 the fixture expects, and PreviousKnobAngle resets to 0. I need to check where the lock capability of each model is known and branch on it in the double-click handler. The redraw and the angle reset should still happen for every model.

That test should start the IC-746PRO with step 3. It moves to 90°, double-clicks, and asserts the points above. It then moves to 1°. Because the previous angle is now 0, that movement must give one step up, which proves the knob was not left locked.

The other test files touched at the same time concern pickers, saving, channel selection and rigctl. They do not depend on the knob logic, so the knob fix stays confined to the tuning knob and its test fixture.